The route table widget still encodes and decodes the device's family 1 and family 2 route bytes itself, as if its check buttons were the only record of the routes. The routes should instead live in the configuration model, with the table only showing them. Byte conversion should then belong to the model and codec side, not to a view.

Today RouteMatrix has four byte-level members. decodeRouteBytes runs route::family1AnswerRow over every port and sets the rows without the same-port cell. routeBytes builds the family 1 request from matrix(). setRouteWord and routeWord handle one source's family 2 word, with the same-port cell included. Each of these only wraps a route:: codec function, and each ties the view to the wire formats. Now that DeviceEditors has toModel and fromModel, with routes taken from and given back through matrix() and setRow, the device side can probably run the codec on a config::Configuration directly. I drop these members and keep matrix, row and setRow. I also reword the header comment so the model, not the buttons, is the store.

Before deleting anything I still need to check that no caller of decodeRouteBytes, routeBytes, setRouteWord or routeWord is left. The family1Bytes test exercises the removed API, so it goes. Its cases, the same-port cell staying off and a short answer leaving the unreached rows as they are, should be covered by codec tests if they are not already.